Reading a manifest entry out of the archive refuses bytes that sit somewhere other than where the manifest says. It does not yet check that the bytes match the manifest's stated sizes. A stored entry that is one byte shorter than recorded, or a deflated entry whose uncompressed or compressed size is off in either direction, should be refused with a clear reason. The consumer must never receive more bytes than the manifest promises. Without this, a wrong manifest can hand out truncated or overlong files that look valid.

Today `ReadManifestEntry` takes a `ManifestEntry`, a read callback and a buffer, and passes chunks to a sink. The existing test only moves `headerOffset` and `dataOffset`, and expects "no local header" or "does not begin". Nothing checks what happens when `size` or `compressedSize` disagree with the actual bytes. I suspect the reader trusts those fields. It probably reads `compressedSize` bytes and, for deflate, inflates until the stream ends or the input runs out, without comparing the result to `size`. If so, the sink can get more bytes than the manifest promises, or a short stream can pass silently.

The check belongs in the reader, not in each caller. Each way the sizes can be wrong needs its own message. A stored entry read one byte short should fail the CRC-32 check. A deflated entry whose stream produces more than `size` should be stopped with a "more than" message before the extra bytes reach the sink. If the stream finishes short of the stated size, the error should name the stated figure. For this archive I expect that to be "not 300001", since `bin/app.dll` is probably 300000 bytes. Compressed input that runs out before the deflate stream ends should say "ends early". Compressed bytes left over after the stream ends should say "past the end". Checking only the CRC after the fact would catch some of these. It would still hand overlong output to the sink and give vaguer reasons, so the size bounds must be enforced while streaming.

The test becomes one table-driven case, `entryUnlikeItsBytes`. Its columns are the entry name and shifts for header, data, size and compressed size, so the old misplacement rows and the new size rows share one body. Before tampering, it reads the untouched entry and expects an empty error. That proves any later failure comes from the shift, not from a broken fixture. The buffer grows from 64 to 4096 bytes so the 300000-byte deflated entry streams in reasonable chunks and really exercises mid-stream checks. Negative shifts go through `qint64` before being added as `quint64`, so subtracting wraps correctly.

Finally, the sink counts what it receives, and the test asserts that the count never exceeds the tampered `e.size`. That pins down the promise that refused entries do not leak surplus bytes first. The "smaller than it is" row is the one that shows the bound is enforced before delivery, not after.